When a stop signal arrives while an instrument's reply is still coming in, the poll is treated as interrupted and the measurement is dropped, even though the line receives the whole reply. Such a reply should count as a real measurement and be logged or buffered. Only a poll that the signal cuts before the reply's first byte may be dropped. The end-to-end test should enforce this.

Today TimedExchange marks a poll interrupted whenever the exchange returned EXCH_NO_REPLY and the line reports Interrupted(). It does not check whether bytes had already arrived. The end-to-end test StopSignalsKeepEveryAnsweredPoll follows the same loose rule: whenever the "опрос прерван сигналом" message appears, it allows the log to hold one value fewer than the simulator answered. So a lost measurement caused by a signal landing mid-reply would pass unnoticed. I am narrowing the engine's rule to require m_port.m_nRxCount == 0. The CLI message will then report the received byte count as "(байт ответа: N)", so a lost measurement becomes visible in stderr.

In this test I derive cut_before_reply from the message containing "(байт ответа: 0)". First, I expect interrupted to equal cut_before_reply. That fails if an interrupted poll reports a nonzero count and none reports zero, which is exactly the regression to catch. Second, I allow answered - 1 logged values only when the cut came before the reply. The engine unit test with a line that interrupts during Read covers the mid-reply case directly. The port-device test needs its message matches updated to the new text.